When the settings are saved at program exit and the settings file would grow past the process's file-size limit, the program just dies, with no message. This should be an ordinary failed save: the save reports failure, the error text names the file and says the file is too large, and no stray file is left behind. Users need to know why their settings were not kept.

Today the save simply writes the file. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, and that signal's default action ends the process. So the store never sees a failed write, never fills errorText, and the program dies quietly in the save at exit. If the signal is kept from killing us, the write fails with EFBIG instead. The store's existing write-error path can then report "Cannot write file '…': File too large", as it does for other write failures. My plan is to stop the signal only around the save and then restore the previous state, not to set a process-wide disposition, because the host program owns its signal handling. If I block the signal rather than ignore it, a pending SIGXFSZ has to be cleared before unblocking, or it would still fire afterwards. The temporary file must also be removed on this failure, as it already is for other failed saves.

The test has to run in a child process through EXPECT_EXIT, because today's behaviour would kill the test runner itself. The child sets SIGXFSZ back to SIG_DFL so the outcome does not depend on what it inherits. It stores a 4096-byte value and lowers the limit to 1024 bytes. It prints errorText to stderr and exits with code 2 when save returns false. Afterwards, in the parent, the folder must be empty. The fprintf call needs <cstdio>.